The Python extension exposes HTTP/2 stream primitives, but it has no frame codec. Python code cannot decode incoming HTTP/2 frames or write outgoing ones, and it cannot build request or response header blocks. Frame-level failures need to reach Python as meaningful exceptions: a protocol error with its reason code, ValueError for a bad argument, and H2UserError for misuse. Each should carry a clear, stable message.

The error header already declares raisers for the stream-level failures: too many DATA frames, a bad initiator, a window too large. Each returns a PyObject* after setting the exception. Nothing yet translates the frame decoder's h2::FrameError or the frame writers' h2::WriteError, and nothing covers header-block building. That means invalid methods, bad URIs, bare paths without scheme and authority, out-of-range statuses and forbidden fields. I am registering H2Codec, the frame classes and H2Reason with the module, so the codec and frames code need one place to turn these into Python exceptions.

I'm keeping these in the same raiser module rather than raising inline, so messages stay consistent. The header therefore needs wire/h2/frame.h and wire/common/uri.h. raise_h2_frame_error maps each FrameErrorKind to an H2ProtocolError that carries the reason from frame_error_reason. raise_h2_write_error takes the refused value and the send limit, because kPayloadTooBig needs both the payload size and SETTINGS_MAX_FRAME_SIZE in its message. That case becomes an H2UserError, while most other write refusals stay ValueError. A max_frame_size outside 16384..16777215 gets its own raiser. The switch over every FrameErrorKind must stay exhaustive. Tests should pin the message text and the exception class for each kind, in particular the load and HPACK kinds, whose messages include the underlying error name.